Window objects can attach and release palette data through the palette link, but cannot create it, read its map or store an entry. So the font and colour setters and the effective palette cannot work without the core depending on the data layer. The link should also cover creating, reading and changing palette data.

The core reaches the data layer through the link that ZafWindowObject::SetPaletteLink installs. Today that link carries only two functions, an attach and a release. The palette-movement test installs {Attach, Release}, then resets the link to {nullptr, nullptr}, and checks the attach and release log. I am widening the link with three more callbacks: one to create palette data, one to read its map, and one to store an entry. The data side then fills all five in one place.

In this test I spell out all five members: {Attach, Release, nullptr, nullptr, nullptr} when installing and five nullptrs when resetting. A two-member initializer would probably still compile, because the missing members become zero, but that hides which callbacks the test means to leave empty and may draw missing-initializer warnings. The test only calls SetPaletteData and copies the object. It probably never reaches the create, read or store paths, so null there should be harmless, but that is worth checking. Resetting every member keeps later tests from seeing leftover callbacks. The expected log stays exactly as it is.